Checking whether a QString holds only common Latin-1 characters (nothing at 0x100 or above, and nothing in the C1 control range that starts at 0x80) is slower than it needs to be on long texts. This check runs often, so its throughput matters. Make it faster on long input while keeping the true/false answer exactly the same for every string, including short ones and those with a bad character near the end.

In SoLatin1Comum, the SSE path loads eight UTF-16 units at a time. It ORs `v & alto` into a single `ruins` accumulator to catch any high byte, then ORs in the result of comparing `v & faixa` against `c1` to catch C1 controls. It tests the accumulator once after the loop, which keeps the loop free of branches. The weak point is that both ORs feed the same register, so every step waits on the one before it, and each iteration does little work for its loop overhead. I will process sixteen units per iteration with two loads. Because both loads share the `alto` test, I can OR them together before masking once. The C1 comparisons go into a separate `ruinsC1` accumulator, so the two chains run in parallel, and I merge the accumulators before the existing movemask test.

The loop bound changes from `i + 8 <= n` to `i + 16 <= n`. Texts under sixteen units, and up to fifteen leftover units, now fall through to whatever follows the SIMD block. I still need to confirm that this tail code loops to `n` and does not assume fewer than eight units remain. Tests should cover lengths around 7, 8, 15, 16, 17 and 32. They should put a bad unit (0x80, 0x9F, 0x100, 0xFF00) in the first half, the second half and the tail, and check that 0x7F, 0xA0 and 0xFF are still accepted.